When a fast browse meets unknown items and starts a nested browse, the test hook that runs the nested request receives only the task. The test cannot see how deep the nesting is, and the nested worker it builds starts with no record of its outer level. The hook should also carry the nesting frame, so that tests can check the depth at each level and pass it on.

At present CWorkerThreadHM::setNestedRequestRunner takes a callback with only an EvMultiEntityRestoreTask*. In FlagsErrorsAndUnknownItems, the recursive case builds a fresh ProbeWorker for each nested run and counts runs until the limit stops the recursion. The nested worker gets only the browse path from the level that spawned it, so the test can only count calls and record paths. It cannot confirm that the depth the worker tracks rises by one per level. If depth is held on the worker, a fresh worker probably restarts the count, and the test only passes because of however the limit is enforced today. I want the runner to receive the frame as a second argument, const CWorkerThreadHM::TNestedFrame&. The nested worker should take it through setNestedFrame, so each level keeps its parent's state rather than relying on hidden shared state.

Every runner has to move to the two-argument signature, including the simple lambda that just returns false for the directory case. The worker code that calls the runner still needs a look, to see that it builds and passes the frame with the right depth. The test should pin down that frame.depth equals the running count on each call, that option 0x2000 is still set on each nested task, and that the recorded paths follow the levels in order.